Every edit field already falls back to printable single bytes, yet asking a field for its wire set still goes through a call that can, on paper, say "no set". Callers guard against a case that never happens. A plain getter for the set in force should replace it, so the refusal logic reads simply.

Today CGEdit keeps m_WireSet defaulting to Printable and a separate m_bWireSetGiven flag. WireSet(UtilText::WireSet*) fills the out-parameter and returns true on both paths: with the given set, or with Printable when none was given. Since m_WireSet already starts as Printable, both branches produce the same value, and the flag tells nothing. The bool return is always true. Still, AcceptsEdit, OnChar and COrderWindow::FormIsWireText each declare a local set, call through the pointer and test or ignore the result. The checks are dead weight and suggest a field might have no set.

I'll drop the flag and the pointer form and add an inline GetWireSet() that returns m_WireSet. The header comment on the member now carries the single-bytes rationale from the old function. In SetWireSet, only the flag assignment goes. AcceptsEdit folds into a single condition and OnChar tests m_WireSet directly. FormIsWireText takes e->GetWireSet(). Any other caller of the old WireSet still needs a look. Tests should confirm that an unset field refuses non-printable input exactly as before and that a given set still wins.